When a company changes its state, the IBPT table imported for the old state stays in use. Notes are then issued with tax estimates taken from another state's rates, and nobody is told. The wanted behaviour: once the table's UF no longer matches the company's UF, NFC-e notes fall back to each product's own tax percentage. The manager also sees this warning: "A tabela IBPT em uso é de SP, que não é mais a UF da empresa: as notas usam o percentual de cada produto até que a tabela do estado da empresa seja importada." Separately, testers want an opt-in way to save the printed DANFE text for inspection.

The IBPT lookup probably matches on NCM, ExTipi and origin and then takes the federal, state and municipal rates from the imported table. It does not compare the table's UF with the company's current UF in empresa_fiscal. A company that moved from SP to RJ therefore keeps printing SP estimates, and the Lei 12.741 figures become wrong without anyone noticing. The controller's situation check probably reports only validity problems, so the manager never learns the table belongs to another state.

The estimate is only informative, so I don't want a UF mismatch to block sales. The sensible fallback is the same one used when a product has no table entry: the product's own percentage. Alongside it, the manager gets a message naming the table's UF, so they know to import the table for the company's state. This means the table's UF has to be kept, or at least be exposed, in the situation read by Consultar, and the warning builder has to check it. I'll look at how Aviso orders this message against the expiry messages. With the date I test on, the mismatch message is the one that should come out.

For the test, I point the Bala product at NCM 19052090 with empty ExTipi and origin 0, so the SP table would really match it. That way the fallback is proven and not just a missing entry. I set the company UF to RJ, issue a note for four units as cashier and expect vTotTrib of 0.42. Then I log in as manager, call Consultar and compare the exact warning text for 2026-08-01. The UF has to go back to SP on every path before any assertion that can return early. That includes the catch around building the note, so later tests are not affected.

I also want to be able to look at the wrapped DANFE tax lines by eye. When TILVAR_GUARDAR_TELAS is set, the existing DANFE test writes the lines to tilvar-ibpt-danfe.txt in the temp directory. It does nothing otherwise, so normal runs are unchanged.